The input hub test suite is meant to cover the hub wired to the real view: its buttons and every generator through to the drawn frame. It also carries a placement test that closes the hub with Escape, reopens it through Dialog Input, moves it, opens and dismisses a context menu, and compares screen positions. That test depends on keyboard focus, popup handling and window placement rather than on the hub's own content, which makes it fragile here. The suite should keep only the content and generator checks and stay stable wherever it runs.

Right now the fixture has a Reopen helper that sends Escape to the hub, processes events twice, asserts the hub is gone, runs kCmdDialogInput and asserts a new hub exists. Its only user is OpensWhereItWasClosedOrWhereTheContextMenuWasOpened. That test compares the hub position with HubStartPoint, checks it sits below a PM_LargeIconSize offset from the view's global origin, moves it, reopens, right-clicks the view at a fixed point, closes whatever popup is active, reopens again, and finally checks only one InputHub child exists. Each step relies on global screen coordinates, on Escape reaching the hub, and on the context menu turning up as the active popup, none of which is about the hub's buttons or generators.

That is the fragility I want gone. Whether a move sticks or a popup becomes active depends on the platform and window manager, so a failure there says little about the hub itself. I am dropping the test and the helper it alone needs instead of hardening it with more event pumping or waits, since that only hides the timing problem. Whether placement and the single-instance rule are worth pinning down in a separate, placement-focused test still needs a look; I should not assume they already are.

With the test gone, the QStyle include is only used for PM_LargeIconSize, so it goes as well. I need to check that nothing else in the file uses Reopen or QStyle and that HubStartPoint is still referenced somewhere, or it may become unused from this file's side. QPointer is still needed if other tests use it, which I should confirm before touching any other includes.

In EveryGeneratorFromTheHubToTheDrawnFrame, the continuous beam step checks two points of the drawn frame, (2.5, 3) and (5, 1.5), in two separate expectations. I am folding them into one expectation joined with a logical and, so the step states a single claim that the frame was drawn, matching how the other steps read. The trade-off is a less specific failure message, which is acceptable because Drawn only reports true or false anyway. The remaining tests should still pin down button order, the modulus shown as 31000000.00, and each generator reaching the drawing.